The record screens' layout tests each check a different slice of layout. One checks only that frames stand apart and above the buttons. Another checks only that controls sit inside their frame. None checks every screen against the full set of rules: controls inside the frame and client area, clear of captions and borders, no overlaps, captions whole, frames above the buttons. Layout faults slip through, so one shared set of checks should be applied everywhere.

Today the helper file has checkFramesStandApart. It loops over f->frames and verifies three things: each QGroupBox's bottom is above cmdAdd's top, its right edge is under tw(8100), and no two frames intersect. A separate test hand-rolls its own containment loop over frame->contentsRect(). Both cover only part of what a screen's layout should satisfy. Callers would also need a growing list of helpers to get the rest.

I'd rather call one layoutProblems(f) from a shared screenchecks support header and assert expectNone on the result at every call site. Then checkFramesStandApart and its declaration go away, along with this file's QGroupBox include. The categories test drops its inline loop and its QDebug/QGroupBox includes. The frames-above-buttons rule has to survive inside the shared check. The tw(8100) width bound needs a look to confirm it isn't lost. Stricter checks may flag real faults, such as the Currently Withdrawing mark's geometry on the retirement screen, which gets adjusted. Tests should run the shared check on every screen row as it opens.